After a sale or a kept (provisional) receipt, printing a receipt gives the cashier no sign that it worked. A successful print is silent, exactly like a cancelled print dialog, so the cashier cannot tell whether the printer accepted the job. The same holds for the test print in settings and for reprints and A4 prints from the invoices list. Each of these prints should confirm on the bar once the printer has taken the job. A cancelled dialog should stay silent, and errors should still be reported as they are today.

Today both `SaleScreenState::sell` and `_keptHere` build the same lambda. It captures the receipt, settings, unit and file name by value, awaits `printPdf(receiptPdf(...), settings, name)` and returns `QCoro::Task<>`, so whatever `printPdf` reports is thrown away. `printOrSay` gets a job that ends the same way whether the printer took it or the user cancelled the dialog. That is why it can only report failures, through exceptions, and never success.

The fix is to let every print job return `QCoro::Task<bool>`, passing on `printPdf`'s answer with `co_return co_await`. `printOrSay` can then say the printed text only when the result is true. Since `printOrSay` will take `std::function<QCoro::Task<bool>()>`, every caller has to change along with it. In this file that is two identical lambdas, so I move them into one free function that returns the job. It keeps the by-value captures, because the job may run, or be run again, after the screen has moved on. The cashier can probably ask for the same print more than once, so the job must be repeatable and hold its own copies.

Outside this file, the settings test print, the invoices reprint and A4 print, and `InvoicesSection::_job` all need the bool-returning shape. The settings lambda has to be wrapped in an explicit `std::function` so it matches the new `printOrSay` parameter. The `printOrSay` test should pin down three cases: a successful print shows the printed text, a cancelled dialog shows nothing, and the API and other errors still show their messages.